Opening a document today reads the file into a temporary string. The editor then copies those bytes again into the storage its lines actually use. For large files this doubles peak memory and adds a full copy to every open.

I want a way to read a whole file straight into memory that the caller owns and grows, so a document can land directly in the block its lines will share. The existing string-based read has to keep working the same: same errors, same "not a regular file" and "not enough memory" reporting, and an emptied result on failure.

Right now `readWholeFile(path, out)` stats the path, refuses directories and non-regular kinds, opens the file and hands `readToEnd` a `std::string`. That sizes the string to the stat size plus one (at least 4096), doubles it whenever the buffer fills, and trims it to the bytes read. On failure the caller's string is swapped empty. Because the buffer is a string, anyone who wants the bytes somewhere else has to copy them. The document side is moving to lines that view into a shared block (`gLines` now yields `string_view`, and edits go through `replaceInLine`), so that copy is now pure waste.

I'll make the core read take a callback: given a size, it makes room for that many bytes, keeps what is already there, and returns where they start. It also reports the length read through an out parameter. This is simpler than templating over a container, and the buffer's owner stays in charge of allocation. The string overload becomes a thin wrapper. Its callback resizes `out` and returns `out.data()`. Afterwards it trims `out` to the length on success and swaps it empty on failure, so its behaviour is unchanged.

Edge cases. `readToEnd` must re-fetch the pointer after every growth, because the callback may move the memory. Doubling the size needs an overflow guard: when size exceeds SIZE_MAX / 2 I throw `std::length_error`, which the existing catch already maps to a result. The existing `std::bad_alloc` catch covers a callback that throws, as documented. `length` starts at zero and is reset to zero on failure, so a caller never trusts partial bytes. The one-byte headroom still lets the end-of-file read finish without growing. The header needs the `RoomFor` alias and the new declaration, and it will probably need `<functional>`; that include is worth checking.

Tests should cover several cases. A regular file, an empty file and a /proc-style file with no stat size all return the exact bytes and length. A callback that moves memory on every growth still yields correct content. A callback that throws `bad_alloc` gives the "not enough memory" status with length zero. The string overload keeps the same results and empties `out` on error.